The canvas sources and their tests have no consistent layout. Some functions sit on one line and others are expanded. Switch cases put `return` on the label line. Test tables pack several statements into one-line lambdas. Trailing comments are padded by hand to different columns. `public:` starts in column zero, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, reproducible formatting across these files, with no change to behaviour, so that future edits show only real changes.

The canvas test file, the recording canvas, the Qt canvas and the bitmap code all compile and behave correctly. Their layout is inconsistent, though. In the test, the `PixelCase` struct pads its trailing comments with extra spaces. The `EXPECT_EQ` message chain in `DrawsExactlyThesePixels` and the `LogFontText` signature run past the width the rest of the code keeps to. The `Case` table in `XorTwiceRestoresThePixels` crams two or three statements into single-line lambdas. `PaintedWidget` has `public:` flush left. In the neighbouring sources, `CanvasOpName` and `DashPattern` put each `return` beside its case label, and accessors such as `TBitmap::Width` or `TQtCanvas::PixelsPerInch` are written as one-liners.

The cause is that no formatter is applied. Each hand followed its own habits, so one file mixes styles. I don't want to fix this by hand, line by line. That would drift again with the next edit. Instead I want a single mechanical pass that a tool can reproduce. The rules I'm applying are these. Short non-empty functions are always expanded to a body. Case labels get their statement on the next line. Multi-statement lambdas are broken out, with the lambda starting on its own line after the name. Access specifiers get a small indent. Trailing comments are aligned one space past the longest line in their block. Long lines are wrapped at a fixed column. That column is probably around 110, judging by where the stream chains in `TCanvasCall::ToString` now break.

I considered a looser alternative: formatting only the lines I touch, or configuring the tool to allow short functions and case labels on one line so that most existing code stays. I'm rejecting both. The first leaves the files half in one style and half in another. The second keeps exactly the dense one-line lambdas in the test table that are hard to read and hard to change. Reformatting whole files once costs a large but purely whitespace change, and after that, diffs stay clean.

The risk is any change in meaning, so I need to check the spots where layout touches semantics. The `Case` aggregate in the XOR test takes an optional third member, the outline pixel. For "arc" and "ellipse", the `{3, 14}` must stay attached to the right entry after the lambda is expanded. The ellipse entry now ends with the lambda's closing brace, a comma, and `{3, 14}`, so the pairing holds. The wrapped `<<` chains must keep their operand order, and in `ToString` they do, only split at different points. Comments must survive intact, including the explanatory ones in `FontEntry`.

Other files change in the same pass, including the recording canvas, the Qt canvas and the bitmap code. A formatter configuration probably has to be committed so everyone and any CI check produce the same output. I still need to look at whether other sources in the project are meant to be covered now or later.

No new test is needed, because nothing observable changes. The existing pixel, XOR, log-font and widget tests should all pass exactly as before. I also want to confirm that running the formatter a second time leaves the files untouched, which proves the result is stable and can be enforced.